The launch benchmark runs the real shell side by side with a bare GTK + WebKitGTK program. Today its targets are loose: wall time at most 1.10 times the bare program's, peak memory at most 1.15 times, CPU time at most 1.2 times. It also takes medians of only 10 rounds. The shell's start-up should now cost barely more than the bare program, so the benchmark should hold it to tighter bounds. Wall time to the loaded page should be at most 1.05 times the bare program's, wall time to the end at most 1.10 times, and peak memory and CPU time at most 1.10 times. The medians should come from more rounds so these narrower margins are not swamped by noise.

The benchmark launches the shell and the bare program under one Xvfb and one session bus, for `rounds` rounds (now 10). It takes medians of wall time to the loaded page, wall time to exit, CPU time for the whole tree and for the program's own process, and three peak-RSS figures. Each row in the `rows` table holds a ratio target. The page-load row and the exit row both use 1.10, the two CPU rows use 1.20, and the three RSS rows use 1.15. The header comment at the top of the file restates these targets and the round count.

The shell has begun loading libcurl, libcrypto and libarchive on first use instead of at process start. Their relocation was a large part of the start's own cost, and nothing hashes, fetches or unpacks before the window shows. That should cut the shell's own CPU time and resident memory, and the time until the splash page is loaded. The old margins would no longer catch a regression that puts those libraries back on the start path, so I tighten them. Wall to the loaded page drops to 1.05, the CPU and RSS rows drop to 1.10, and wall to exit stays at 1.10.

Narrower margins make noise matter more. A 5% bound on wall time is easily crossed by one slow round on a shared machine. So I raise `rounds` from 10 to 15 rather than loosening a row again. The medians stay side by side, so load drift hits both programs alike. The load averages printed before and after still help judge a noisy run. Exit time keeps the looser 1.10 because it includes the SIGTERM handshake and teardown, which lazy loading does not touch.

I also update the header comment so its round count and targets match the table. The printf already reads `rounds`, so it needs no edit. Whether the new bounds hold reliably still needs several full runs on the usual machine. If the 1.05 row flaps, the round count is the first knob to revisit.